When the serial port is switched or closed, notices the old serial line posted but the window has not yet displayed can still show up afterwards. These stale messages describe a line that no longer exists and confuse the operator. Switching ports should discard them.

Right now SetSerialPortNow resets serialLine_, clears serialSetting_, and calls ShowNotice with the SerialLine source and an empty string to clear what is on screen. Notices from the serial line's thread probably go into postedNotices_ under fileNoticeLock_ and are picked up later by the window. Anything already queued there survives the reset. When the window gets to it, it shows a message from the closed line, maybe even after the empty notice. Clearing the display alone does not help, because the queue refills it.

So, under fileNoticeLock_, I drop every queued entry whose source is TNoticeSource::SerialLine and keep the rest. I use std::remove_if with erase, which needs <algorithm>. This has to happen after serialLine_.reset(), so the old line cannot post again, and before the empty ShowNotice. Other sources stay in the queue. I should check that ShowNotice does not take fileNoticeLock_ while I hold it. The guard sits in its own scope, so it is released before ShowNotice runs. A test should queue a serial notice and another source's notice, switch ports, and check that only the other one is shown.